The calendar that drops from a date box is laid out narrower than its grid draws the weekday headings, so they show cut off ("Mon" reads "M…", "Wed" reads "…"). The calendar should also open just under the box and stay fully on screen. Both should hold at every display scale, because a calendar whose day names cannot be read is hard to use.

Right now the box, DateEdit, stops the calendar from reporting its moves only once, in keepMovesInCalendar, and records that with a bool. It does this by cutting the window's newDateSelected link to the box. Its width is left to QCalendarWidget's own size hint. That hint allows each weekday column the style's plain text margin, but the grid draws headings as table cells with a wider focus-frame margin, so at the hinted width the names get elided. My plan is to make one routine that prepares the calendar once and returns it: it lets go of the window's following of the selection and gives the heading columns their room. I remember the prepared calendar with a QPointer, not a bool. If Qt rebuilds or destroys the calendar, the pointer goes null or stops matching, and the new calendar gets prepared again.

For the width, I measure each heading in its own font, add twice the focus-frame margin plus the grid line, multiply by the column count, and add the frame. I then set the minimum width to whichever is larger, that or the hint. Placement goes into a separate helper that takes the popup size and puts it under the box, clamped to the screen. The test should open each journal's date box with F4 and check two things: every heading reads whole, and the popup lies inside the available geometry. The test runs at each scale. Opening by a click on the arrow should keep the same key behaviour.